The exit-count labels under the board are misplaced whenever the board has an odd number of rows. The bottom row is then a full row, so it has one more gap, and one more exit slot, than the labels assume. The labels should sit centred under every slot for any row count, and the slot count should agree with the colliders and the statistics.

Right now draw_exit_count caches the columns setting but not rows, as exit_label_columns. It positions label `slot` at slot * pin_dist − pin_dist * (columns − 2)/2 + pin_dist/2, which bakes in columns − 2 slots. That only holds when the row count is even and the bottom row is a short row. With odd rows the bottom row has the full `columns` pins and columns − 1 gaps. The labels then come out one short, shifted half a pin_dist off centre.

Rather than patch the formula here with its own parity check, I'll use the shared helpers in the board header: exit_slot_count(rows, columns) and exit_slot_centre(slot, slots, pin_dist). That keeps the label placement tied to the same slot rule the exit colliders and the MAX_SLOTS check use. I'll cache the slot count, read from both rows and columns, once in a renamed exit_label_slots, keeping the −1 sentinel for the first read. For even rows the new centre formula reduces to the old one, so only odd boards move. The tests should pin down slot counts and centres for odd-row boards, such as 5 rows of 10 giving 9 slots from −40 to 40, and the single-row, three-column case giving two slots at ±5.